The CLI, the benchmark, the fuzzer and the dialog tests each carry their own copy of a do-nothing user interface for the zip directory reader. The copies have drifted (one answers 0 where another answers Cancel), and every new method on the port means editing them all. One shared implementation should serve them all.

In this CLI file, an anonymous-namespace SilentUserInterface implements every UserInterface method as a no-op. showMessage, askCloseQuestion and editGeneralOptions return DialogResult::Cancel, processEvents returns false, and the file dialogs return empty results. Its comment says that the disk questions of a split archive get cancelled. The benchmark has a near copy that returns 0 instead. The fuzzer's copy differs only in answering messages with Ok. AnsweringUserInterface repeats all the no-op methods too. I'll move one SilentUserInterface into core/ui, include that header here, and drop the local class along with the now-unused DialogResult and UserInterface includes.

I prefer a base class that others can subclass over a template or a set of per-method defaults on UserInterface itself. That keeps the port abstract for real GUIs, and each caller overrides only what differs. The fuzzer becomes an AcknowledgingUserInterface that overrides showMessage with Ok. AnsweringUserInterface keeps its showMessage, askCloseQuestion and editGeneralOptions. For this CLI the shared class must still cancel every question, so a split archive is refused rather than waited on. The benchmark probably shifts from returning 0 to Cancel, and I still need to check whether that matters there. A test should pin down that the shared class answers Cancel and that the CLI still refuses a split archive without prompting.